In the report selector, one click on a report name picks it and closes the window at once. A slip of the mouse therefore commits to the wrong report with no chance to correct it. The dialog can also open right under the pointer, which makes a stray click more likely. A single click should only select a report. Picking it should take a double-click, or OK/Enter with a report selected. The window should open away from the mouse pointer. This should match the other list choosers in the application.

Right now the constructor connects QListWidget::itemClicked to Clicked, so any click on an entry writes selection_.Chosen and accepts. OK calls Clicked with currentItem(), and Clicked returns early on null. The trouble is that itemClicked is the wrong signal for committing a choice, and nothing stops the dialog from appearing under the cursor.

I want to drop the itemClicked connection and route both ways of choosing through one Take(QListWidgetItem&) slot. Because Take takes a reference, the null check moves out of it. The shared helpers in widgets/WdgListChoice, WdgTakeOnDoubleClick and WdgTakeSelected, do the wiring. The program selector, the action chooser and the model picker are being reworked the same way, so the behaviour stays uniform. I won't keep a hand-written lambda on currentItem(). OK should act on the selected entry, not just the current one; the current item can exist with nothing selected, and OK would then take an entry the user never chose. I'm assuming WdgTakeSelected does nothing when no entry is selected, so Enter with an empty selection stays put and never turns into Cancel. That needs a look. Placement goes in a showEvent override that calls the base first and then WdgPlaceAwayFromPointer.

The header needs to declare showEvent as protected, rename Clicked to Take, and update its descriptive comment. Tests should check four things: a single click leaves Chosen alone and keeps the dialog open; a double-click, or OK with a selection, sets Chosen and accepts; OK with no selection does nothing; and on show the window's geometry does not contain the cursor.